The string table tests are more fragmented and redundant than they need to be. Choosing a language is one rule: use the language part of the platform entry, fall back to English when that table is damaged, and fall back to dummies when there is no table. Today that rule is split across two tests. The lookup test also asserts something its string checks already prove. I want the suite tighter, with each behaviour stated once.

Right now `LanguageCodeIsTheLanguagePartOfThePlatformEntry` loops over entries and checks what `dnaStrLanguageCode` writes into `code`. A separate test, `ADamagedLanguageFallsBackToEnglishAndNoTableToDummies`, copies `STRING_TABLE_en.zar` into the fixture's `dir`, writes a junk `STRING_TABLE_ja.zar`, and opens with "ja_JP.UTF-8". These are the steps of one selection order, so I'll fold them into a single test named for the whole order. The fallback steps stay as they are, behind a short comment marking where the damaged-table case starts. The loop only fills a local buffer and probably opens nothing, so it should leave nothing in `dir` or in the open table that could disturb the fallback part. I still want to check that before relying on it. Keeping two tests would also work, but one test reads closer to how the rule is actually described.

In `LookupsKeepTwoWideResultsAndAppendDetails`, `EXPECT_NE(first, second)` is redundant. Both pointers are still live when they are compared to "File" and "View". If they were the same buffer, one of those comparisons would fail. So the content checks already prove the two results are kept separately, and the pointer check only ties the test to how storage is done. The test should still pin down that both wide results read back correctly after two lookups, and that the detail is appended after a tab.